Several comments in the string class implementation explain why the result of AssignChars is deliberately discarded, but they are written as sentence fragments with no closing full stop. The rest of the file's comments probably end with a period. The wording of these comments should be brought into line with that style, so the file reads consistently. No behaviour should change.

BasicCoreString calls AssignChars in four places where it casts the result to void: the two constructors (from a C string and from ViewType), Assign(const CharT*), and Trim. Each of these calls has a comment saying what happens on out of memory. The constructors leave the string empty, Assign leaves it as it was, and Trim leaves it untrimmed. These comments are full sentences but have no terminating period, which probably clashes with the comment style used elsewhere in the file. The fix is simply to add the full stop to each one. I keep the wording as it is, because it already states the out-of-memory behaviour accurately.

This is purely cosmetic. The code stays the same: the kMaxLength bounds checks, the static_cast to uint32_t and the (void) discards are all unchanged. I could reword or merge the comments, but that would widen a style touch-up into a content change. Other files may get the same punctuation pass, but that is separate from this one. No test is needed beyond the existing build still compiling.